The ICU-backed text services on Linux only cover case-insensitive equality, trimming and first-letter capitalization. Sorting names by the locale's collation, and matching or filtering them without case or accents, is missing. Without it, lists order by raw bytes and searches miss accented names.

Today IcuTextServices implements only equalsIgnoringCase, trimmingHorizontalSpace and uppercasedFirstCharacter. The TextServices interface now also asks for compare, fold and isLetterOrNumberBefore, and the simulation backend answers them with ASCII and Latin-1 tables. On Linux I want real Unicode behaviour. For sorting I open a UCollator for the default locale once in the constructor and set it to secondary strength, so accents count and case does not. The collator is a raw pointer, so the class needs a destructor and deleted copy operations. Opening can fail. In that case I log, close any partial collator and keep it null, and compare then falls back to byte order. The collator is shared across threads only through ICU's const calls, which permit that.

Fold uses NFD decomposition and drops the marks, with an ASCII fast path. It maps every folded byte back to an original offset, and bad UTF-8 becomes U+FFFD. isLetterOrNumberBefore should skip combining marks the way the simulation version does. Tests should pin down the accent and case ordering, the byte fallback, and offsets that survive decomposition.